When a dose entry in the recording dialog is refused, the dialog needs to put focus on the offending field. Today the screen runs the entry checks itself before recording, and recording then runs them again. The screen should rely on recording's own refusal and still focus the right field.

Right now TFrmJissi::bbtnKirokuClick builds a Recording, calls Func_CheckEntry, shows the warning itself and focuses the field named by the refusal. Only after that does it call Proc_Record, which runs Func_CheckEntry again and shows its own warning on a refusal. So the check runs twice, and the screen repeats the warning logic. The screen does this because Proc_Record only returns a bool. It can't tell a refusal apart from the user declining askAboutEarlierOpenDose or a write that fails.

I'll add an optional out-parameter to Proc_Record, a pointer to std::optional<JissiRefusal> that defaults to nullptr. Proc_Record fills it only on the Func_CheckEntry path, right after the warning. Existing callers are unaffected, and the warning is still shown in one place. I chose this over changing the return type, because that would touch every caller. The screen then makes a single Proc_Record call and focuses the field when a refusal comes back. A test should check that a refusal fills the pointer and returns false, and that a declined earlier-dose prompt leaves it empty.